The deep scan of free space does not recover a file that the allocator wrote around clusters in use. When a deleted file's clusters are split by live data, the carver only looks inside each free region on its own, or it reads straight through the clusters in use. The file then comes back cut short or mixed with other data, and its rating is wrong. The scan should treat the free space as one continuous stream, so that such a file is found whole. It should be listed with its real pieces, rated by those pieces only, and read back byte for byte.

Today a deep hit becomes a file with a single extent, hit.Off for hit.Size. The rating also looks at one area and one run of clusters, starting at hit.Off. For a file that skips over clusters in use, that run covers the live clusters as well. If the carver finds the file at all, it is probably rated partial and its content includes the other data. The cause is that the carver is handed each free region on its own, and nothing records where a carved stream jumps on the device.

I want the free regions fed to the carver as a stream, so that skipping the used clusters is implicit. The offsets of each hit are then mapped back into device extents, one per region the hit spans. fromHit gets an extents argument and keeps the old single extent when that argument is empty. rate walks every extent, looks up each one's area and counts the used clusters over all of them. A piece outside every mapped area still makes the file "unknown". Concatenating every region blindly would break the carver's alignment grid, so I group regions into streams. A region continues a stream only if its start stays on the grid the stream's length implies, modulo co.Align (512 when Align is below 1), and only if it lies after the previous region. Otherwise it starts a new stream.

Edge cases: regions of zero length are skipped. A region that overlaps or lies before the last one starts a new stream. A hit that ends exactly at a region boundary must not produce an empty trailing extent. Progress has to add up over all streams to the same total that freeRegions returned, so Done must equal total once the scan ends.

The test needs a real file whose validator can prove it whole. A PNG made by ImageMagick's convert with a fixed seed works, and the test skips when the tool is missing. I lay it over random bytes: its first two 4 KiB clusters at 8 KiB, clusters 4 and 5 marked in use along with 0 and 1, and the rest from 24 KiB on. The test asserts the PNG is larger than 8192 bytes so that it really spans the gap. freeRegions must give exactly two regions.

The test then checks that a png hit exists with Record at 8 KiB. It checks that Extents are exactly {8 KiB, 8 KiB} and {24 KiB, size − 8 KiB) and that Chance is "good". It reads the file through found::Content and compares every byte with the original. Last, it checks that Progress().Done equals the free total. The rating test for deleted FAT files also gains a case where the file is read around a cluster in use and comes back as two extents.